Every fault model can restore beds, undoing their deformation for an inverse fit, but none can run forward. Given a parameter vector, I want to deform beds from their unfaulted state by that vector's whole slip, using whichever fault model the options select. This is needed to draw or check the structure a fitted model predicts. An unknown fault-type code should be reported as an error, not silently ignored.

Right now a FaultModel entry holds its code, its option questions and its run_model, which reads only `state` and writes one `output`. The dispatcher choose_fault_model looks the code up in the table, and if nothing matches it leaves `output` as the caller set it. Nothing deforms beds forward. So each model gets a forward hook, the inverse of its run's restoration, stored as a function pointer next to run_model in the table. Every one of the five entries then has to supply one. Putting it in the table, rather than switching on faulttype somewhere else, keeps a model's run and its inverse declared side by side. The hook's type lives in a models header that the driver header includes.

The new dispatcher takes `params` and a span of bed PointSets in the map frame, modifies them in place and returns false when the model fails. Silence is fine for an unknown code in the model run, because its caller already holds a failure value, but a forward run has no such fallback, so I throw std::invalid_argument that names the code. The forward hooks must rebuild the same geometry as the runs, with the same rejections, so decol and bend pull their geometry setup out into shared helpers. Tests should check that forward followed by restore gives back the original beds, that a refused geometry returns false, and that an unknown code throws.